When a target is printed from the command line with --distance, a ring design is only reduced proportionally. The user cannot say which calibre will be shot, so the rings do not match what the gun actually scores at the reduced distance. The dialog can already correct a ring design for calibre, but headless printing has no equivalent. Add a --calibre option, a diameter given in mm or in such as 5.6mm or 0.224in, that works only together with --distance. It should be refused for picture targets, whose rings are unknown, and the printout's captions should reflect the calibre.

Right now the command-line printer parses --distance into o.distance. In applyModes it calls CheckDistanceOption with that option and the target height, gets a scale back, and passes the scale to ApplyDistanceScale along with the shooter and target suffixes. Nothing about calibre reaches that path, so a design can only be shrunk uniformly. The shared distance code now has EvaluateDistanceScale, which takes a calibre and a design in DistanceInput. CheckDistanceOption has grown defaulted calibre and design parameters, and there is a ParseCalibreOption that is strict about the unit. So this file mostly needs to carry the value through.

I'll add a Calibre to Options and parse --calibre, refusing it when it is given twice, the same way other options refuse repetition. After the loop I'll reject it unless scaleMode is SCALE_FOR_DISTANCE, with the message "--calibre belongs to --distance.". In applyModes I'll pick the design by view.m_image->kind() == TARGET_KIND_DESIGNER and not guess from the file name. The kind is what actually decides whether rings are known. CheckDistanceOption then refuses a calibre when the design is null and gives the user the picture message. The calibre is also passed to ApplyDistanceScale so the view can hold it, probably as m_calibre, which CorrectedDesign uses for layout and captions. That function's signature needs to accept the extra argument; I still need to check this.

Edge cases for tests: --calibre without --distance, --calibre given twice, a unitless value or one over 1 in being rejected by the parser, and --calibre with a picture target failing with the picture message. A valid design run should yield the same scale as before, with the calibre passed through to ApplyDistanceScale. Runs without --calibre must stay unchanged, since a default Calibre is unset.